When the demo renders its large image, the first pass over the freshly allocated canvas is slow. On a virtual machine, just touching the new memory takes longer than filling the whole image. I want large blocks from the plot library's allocator to become usable much faster. Smaller allocations and systems without support should behave exactly as they do now.

Today kovMemory_Calloc gets a zeroed block, stops with kov_FatalError if the request fails, and returns the block unchanged. Nothing tells the kernel how the block will be used. The first write to each 4 KiB page causes a page fault. For a multi-megabyte image that means thousands of faults, and faults are expensive under virtualisation. Since the demo writes the whole image anyway, I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after a successful allocation. Each 2 MiB piece then costs one fault instead of 512. I prefer this to switching to mmap with MAP_HUGETLB, because that path needs reserved huge pages and its own freeing path. madvise is only advice, so the block's contents and lifetime do not change.

The block is not 2 MiB aligned, so I round its start up and its end down to whole 2 MiB boundaries. I only call madvise when that inner range is non-empty. I skip blocks below four huge pages, where the gain is small. Where MADV_HUGEPAGE is not defined, the whole function compiles to nothing. I ignore madvise's return value. The size arrives as an int, so I cast it to unsigned the way the error message already does. A test should check that large and small allocations still come back zeroed and usable, and that the forced-failure hook still reaches the fatal path before any advice is given.